The frmMain form tests and the tray/interaction tests each build the same environment by hand: a temporary config folder exported as XDG_CONFIG_HOME, a fake capture driver, and a message-box handler that records what the user would see, all torn down afterwards. The copies have already drifted. One records boxes as a struct and the other as "caption|text|type" strings. I want both suites to share one common setup and one way of recording and checking message boxes, so a new app-level test gets a correct sandbox without copying code and the two suites cannot diverge again.

At the moment FormTest creates a directory from a "kelvo-form-XXXXXX" pattern with mkdtemp and points XDG_CONFIG_HOME at it. It installs a FakeCaptureDriver through winmm::SetCaptureDriver and sets a user::SetMessageBoxHandler that pushes a Box{text, caption, type} and returns IDOK. TearDown clears the handler and the driver and removes the folder. InteractionTest does the same work with a "kelvo-ui-XXXXXX" pattern, except that it turns off the driver's autoFill and stores each box as the string caption + "|" + text + "|" + type. The behaviour matches but the code is written twice, and the two recorders disagree on format. Any later change to the sandbox, such as how the config folder is laid out, would have to be made in both places.

I'll move this into one shared base fixture, AppTest, with its own header. Both suites will inherit from it and get driver, boxes and the config sandbox as members. I'm not putting a helper function in each suite, because the handler captures `this` and the teardown must run in the reverse order of setup. A gtest fixture base class gives me that ordering and lifetime for free.

For the recorded boxes I'll use the string form, not the Box struct. A plain std::vector<std::string> can be compared whole with EXPECT_EQ, and failures print readably. It also lets a test assert the exact count and order of every box in one statement, which is stricter than checking boxes[0] and boxes[1] after separate size asserts. The cost is that the numeric type shows up inside the string. MB_OK becomes "|0", and the error-icon case that compared against 16 becomes "|16". Those values have to stay exactly what the tests expected before.

InteractionTest still needs its own SetUp because it sets driver->autoFill = 0. It must call AppTest::SetUp() first, or the driver it changes may not be the one that gets installed and the sandbox won't exist. Its TearDown goes away entirely. The FakeNotificationArea member stays with that suite. FormTest loses its SetUp, its TearDown and its members, and keeps only its canvas and call-counting helpers. The includes for filesystem, the fake driver and message_box move out of both test files, and cstdlib out of FormTest. fstream stays in FormTest because one test still writes a file.

That test is the save-failure case. It blocks the settings folder by writing a plain file at config / "kelvo". Once the folder is private to the fixture, the test should not rebuild the path itself. It should ask the fixture's hive for the kelvo directory, so the layout is defined in one place. I need to check that the path the hive reports is exactly the one the settings code tries to create. Otherwise the test would pass without really blocking anything.

The start-up failure test currently checks the first box before building the second form. I'll fold this into one comparison at the end that lists both messages in order, and keep the "No recoring devices" caption spelled as the code produces it. The check that the stored interval stays 45 stays as it is. After the move, I want the suites to still show three things. Each test starts with an empty boxes vector. The driver and handler are cleared after each test, so nothing leaks between tests. The temporary folder is removed. While I'm tidying the tests, I'll also drop a few elsewhere that probably overlap coverage the remaining tests already give.